The engine's tunable settings (onset ratio, floor, hold blocks, filter selection, two-valued mode) sit as loose members directly on the engine struct, mixed in with runtime state. They should be grouped into one parameter set, so they can be handled as a unit and kept apart from detection state. The test helper that drives the engine must keep working afterwards.

Today through_engine builds an attackscope_engine, resets it, and writes the Settings fields straight into e.x_onsetratio, e.x_floor, e.x_holdblocks, e.x_filtersel and e.x_twovalued. When raise_floor_above is set and a gate block's energy exceeds it, it also overwrites e.x_floor in the middle of the run. Those five fields are configuration, not detection state. The plan is to nest them in an x_params member of the engine, so every access becomes e.x_params.x_…. I am keeping the field names unchanged rather than renaming them, so every call site changes only by the extra member access.

The engine header probably changes as well, and every reader of these fields has to follow. That includes the harness's checked_block, which reads x_twovalued and x_filtersel, and the benchmark's gate_block, which sets x_floor. The test's logic stays the same. Settings are applied after engine_reset, and the floor is raised mid-run before engine_decide. The existing event sequences therefore have to come out identical. Any difference would mean reset or decide is reading a stale copy rather than x_params.